Closing the player window while an index rebuild is running currently waits for the rebuild by spinning a nested event loop. While that loop runs, the rebuild's end signal can reach the QML side, which then loads cameras and restarts playback in a window that is being torn down. A close during a rebuild should stop the rebuild quietly. No end-of-run notification should be delivered, and no build should still be running once the window is gone. An end-to-end test should cover this.

Today stopWork() checks m_controller->is_indexing() and, if a rebuild is active, runs a QEventLoop with user input excluded. The loop quits on indexGenerated, on indexFailed, or when a single-shot QTimer fires after kIndexStopWaitMs, which is 10000. That nested loop is the problem. It serves the very signals that QML reacts to by loading cameras and resuming playback, and it serves them during destruction. Any message box or other queued work from the run also gets served there.

The fix I want is to stop waiting on signals and ask the index machinery directly. When ZQIndexManager::running_builds() is above zero, I call ZQIndexManager::stop_all_and_wait() with a shorter bound, 5000. If it returns false, I log a warning. This blocks without processing events, so no end signal is delivered. The index controller's own destructor, which runs with the player controller, then waits for its threads, so no build outlives the engine. The QEventLoop, QTimer and QElapsedTimer includes are no longer needed. The manager is probably a better source of truth than the controller's flag, because it also counts builds the controller might not track. The manager-side calls still need a look to confirm they behave that way.

For the test, I need a window that has finished its startup indexing. I wait until the home panel's selectedDate reads 2025-06-19 and is_indexing() is false. Then I count indexGenerated and indexFailed, call regenerate_index(), confirm is_indexing() is true, and delete the window directly so no event loop runs. The test should pin two things: zero end signals were seen, and running_builds() is zero afterwards.